stackpeek can list, dump, record and compare stacks, but it cannot keep an eye on a job by itself. When a training run hangs, someone has to notice it and capture evidence by hand. Users want a `stackpeek watch` verb. It should poll a target, flag groups whose stacks have not changed for too long, optionally record them, and run a user command when evidence is kept.

The argument parser knows four verbs today: list, dump, record and compare. Whether an option is accepted depends on the verb. Dump and record take targets, dump alone takes --host, --repeat and --interval, and record alone takes --duration and --dir. I am adding Watch as a fifth verb that takes targets. It accepts --every, --stuck-after and --record, which are positive seconds, plus --dir, --host and --exec, and it reuses the positive-number path that already exists in store_value. Options gains defaults of every=30 and stuck_after=300, with record and exec left optional. The usage text and the header comment must document the new form.

The tests I am writing in this file need to pin down several things. A full watch invocation must parse and accept both the "=" form and the separate-argument form. --exec must keep its value, including the space in "notify $X". The parser must refuse watch without a target, watch with --duration, dump with --every, and --stuck-after 0. The last case depends on whatever rejection `positive` already performs, which I still want to confirm. The row tagging and the watch loop belong to other code.